Two concurrency tests each build, inline and almost line for line, the same request: a POST to the convert endpoint asking the geom tool to buffer a polygonal ellipse by 5 units. The only real difference between them is the vertex count, 30,000 in one and 4,000 in the other. Copying this block means any fix to the polygon or the request shape has to be made twice, and the next test that needs a heavy buffer request will copy it again. I want the request built in one place, with each test asking only for the vertex count it needs, and no change to what the tests check.

Right now BusyConnectionHoldsBackNoOtherClient and ToolCallsOnEveryWorkerAllAnswer each open a polygon string. They loop i from 0 to the vertex count inclusive and put each point on an ellipse centred at (1000, 1000) with radii 500 and 300. Taking i modulo the count makes the last vertex equal the first, so the ring closes. Each test then wraps the GeoJSON plus " 5" as a JSON string inside a geom/buffer body and passes that through post. The two copies match except for the literal 30000 or 4000, which appears three times in each.

I'll move this into a free function, next to the other test helpers, that takes the vertex count and returns the finished request string. It goes just before the Concurrency tests so both can call it. I'm not turning it into a fixture method, because both tests are plain TEST cases that start their own Server with two worker threads, and the helper needs no server state. I'm also not making the centre, radii or buffer distance into parameters. Neither caller varies them, and extra knobs would only hide what the tests depend on. One comment on the helper will describe the request: buffering an ellipse of the given number of vertices by 5 units. The "a large share of a second of work" note stays in the 30,000 case, since that timing assumption belongs to the test that relies on it.

The details have to survive the move unchanged. The loop bound stays inclusive, the modulo stays in place, the first point has no leading comma, and the string ends with "]]} 5" before the JSON escaping. It uses the same pelloriand::json::write_json_string call and closing brace as before. The division by the vertex count means a count of zero would be invalid. Both callers pass large positive values, so I won't add a guard. If I find the loop variable or the angle depend on a type that differs between the copies, I keep it as it is.

Nothing else should need to change. The light math request in the second test stays inline because it is a one-liner. Since this is a pure refactor, there is no new behaviour to pin down. The test for it is that both concurrency tests still pass against the same server settings. That shows the 30,000-vertex body still keeps a worker busy long enough, and the 4,000-vertex body still gets answered on every worker.